The AVX2 allpass block read handles only eight or sixteen reads per pass, and any remainder of fewer than eight goes to the four-wide SSE2 path. With early tap reads now joining the network reads in one batch, read counts vary more, and many reads fall into that slower tail. Each allpass read is a serial recursion, so too few independent reads in flight leave the adder and multiplier idle. Any read count should run at full AVX2 width, with outputs and states unchanged.

Today readAllpass walks the reads in batches. It calls readAllpassGroups<2> while at least sixteen remain and readAllpassGroups<1> while at least eight remain. Whatever is left under eight goes to the SSE2 kernel. So a count like 13 runs one AVX2 group plus five reads on SSE2. Each allpass step depends on the previous sample's state. One or two eight-lane groups cannot hide the latency of that chain, so the vector units wait. Now that beginNetworks appends early tap reads to the network reads, the count shifts from block to block, and the leftover case becomes common.

My plan is to take up to five groups, forty reads, per pass and pick the matching readAllpassGroups instantiation through a switch. A partial last group gets padded, not handed to SSE2. The padding lanes use a copy of the last real read with its out and state pointed at a local scratch block and scratch float. They read valid input, and they never write over anything real. Only when the whole count is four or fewer do I keep the SSE2 path, since one four-wide register covers it as well. I need to check that readAllpassGroups compiles and stays within registers for three, four and five groups, and that the SSE2 kernel accepts a count of zero.

A test should compare this kernel with the plain one for every count from one up past forty, for example forty-one, to cover padded and multi-batch cases. It should check each read's output block and final state, so that padding leaves the last real read untouched.